The idle-CPU measuring tool for varo's windowed program today covers only two waiting cases: a page session whose display stops answering, and a modem initialisation that gets no answer. It says nothing about what the window costs when the user is doing nothing at all, even though its clock keeps ticking. I want the tool to also measure the CPU time of the window simply left at rest for a few seconds, selectable from the command line, so that a busy idle loop or an overly eager clock redraw shows up.

The program takes a working folder and a mode word. Today main accepts only "page" or "modem", and anything else gets the usage message and exit code 64. It builds the window, puts focus on a button (the transmit button for a page session, the dial button otherwise), and then runs one operation inside measure, which reports the CPU time the operation used. Neither existing mode lets the event loop run idle with nothing happening, so the cost of the window's clock ticking alone is never captured.

I add a third mode, "rest". It is parsed next to "page", and it goes into the validity check and the usage text so that "page|modem|rest" are all listed. Inside measure, the rest case arms a single-shot QTimer that quits the application after 3000 ms and then calls QApplication::exec. Running the real event loop is the point, because only then does the clock's timer fire and repaint the way it does in use. A bounded single-shot quit keeps the run deterministic in length. I considered a manual processEvents loop with sleeps, but that would distort the very wake-ups I want to count. The header comment grows to describe the new case, and I need to include QTimer.

For focus, rest falls into the non-page branch and lands on the dial button. That fits the existing rule that no text cursor should blink and add its own wake-ups. A check should confirm that the rest mode returns after about three seconds, that its CPU figure stays far below the wall time, and that an unknown mode word still prints the usage message and exits with 64.